When a search in the reader window finds a word, the reader should jump to the page that contains the hit and draw the highlight rectangles there. Today the test only counts highlights at one instant, which is flaky, and it never checks which page the reader lands on.

The search test calls showSide('search'), runs runSearch('zebra'), and waits until window.__cvlLastReaderSearch is set. It then counts the '.cvlHit' elements straight away in the same script. The highlights probably get drawn only after the viewer navigates to the hit and renders that page. A count taken right after the result arrives can therefore be zero, even when the feature works. The test also says nothing about whether the reader actually moved to the hit. So I want to poll for the highlight count with waitFor and a 5000 timeout, falling back to 0 if it times out. That makes the existing EXPECT_GE on drawn pass or fail for a real reason.

I also want to return window.pdfViewer.currentPageNumber and expect it to equal 3, which is the page the test treats as holding "zebra". If the reader does not navigate on a hit today, the code behind runSearch probably needs to scroll to the first hit's page. That part still needs a look.